Our Qt presenters assume every message comes from the GUI thread. When a host runs a load on a worker thread and the library raises a message or the unit question, the widget is built and run on that worker, which Qt does not support. The wait cursor is also changed from whatever thread the load runs on. The presenters are registered only as a side effect of the library loading. We want worker-thread messages shown by the GUI thread while the worker waits for the answer. The wait cursor should only change for loads on the GUI thread. Calling `InstallQtPresenters` repeatedly must be harmless.

Today the presenters are registered by a namespace-scope initializer, `g_installed`, which calls `InstallQtPresenters` when the library is loaded. That call sets the message presenter, the unit-question presenter and the wait-cursor hooks on every call, with no guard. `PresentMessageBox` and `PresentUnitQuestion` check `HasWidgetApplication` and then construct and `exec()` a `QMessageBox` or `CDlgBatchLoadWellLogUnitShow` directly on the calling thread. The cursor hooks call `setOverrideCursor` and `restoreOverrideCursor` whenever a widget application exists, whatever the thread. A load on a worker therefore touches widgets off the GUI thread.

I'm dropping the load-time registration and making installation explicit. Registration that depends on static initialization is fragile: it runs before anyone asks for it, and it probably doesn't run at all if the linker discards the object. Instead `InstallQtPresenters` wraps its body in a `std::call_once`, so the dialog entry points and the tests can call it freely. Callers may be on different threads, which is why I want `call_once` rather than a plain bool. I'm adding an `InstallGuiPresenters` that forwards to it, so non-widget code such as `CLoadData::ReadFile` can ask for presenters without knowing about Qt.

For showing the widgets I'll route the body through a helper. It runs the lambda directly when the current thread is the application's thread. Otherwise it uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. Blocking is what I want, because the caller needs the answer before it continues. The lambdas capture `request`, `result`, `answer` and the new `accepted` flag by reference, which is only sound because the call waits. The direct branch matters too: a blocking queued call made from the GUI thread would deadlock. There is one caveat. A worker waits until the GUI thread processes events, so a GUI thread that never spins its loop leaves the worker stuck. The thread check dereferences `QCoreApplication::instance()`, so it must always sit behind `HasWidgetApplication`.

The cursor is simpler. Marshalling a cursor change across threads buys little, so I'll only apply it when a widget application exists and we're on the GUI thread. A worker-thread load then shows no wait cursor, and `begin` and `end` stay paired because both use the same check.

In `PresentUnitQuestion` I keep the current contract. `asked` starts false and is false whenever we return early for lack of a widget application. Once the dialog has been shown, `asked` is true. A rejection returns false without touching `answer`. Acceptance copies `dontAskAgain` and both units back and returns true. The only difference is that the accepted state comes out of the lambda through a flag.

Tests need updating. Since nothing installs presenters at load time any more, each presenter test should call `InstallQtPresenters` first. I want a new test that raises `ShowInformation` from a `std::thread` while the main thread runs a `QEventLoop`. A timer polls `activeModalWidget`, asserts the box belongs to the application's thread, clicks Ok, and quits once the worker is done. The test then checks the result is `Ok`. A second test, in the same presenter test file, should pin down that a failing `ReadFile` with presenters installed doesn't hang on a box. It should also check that the failure is recorded with its error and message. That depends on the loader reporting through its failure record rather than raising a box, which I still need to confirm.